The test fixture for the asynchronous sample bank loader is named just `LoaderTest`. The name is too generic: it says nothing about which loader it exercises or what its tests focus on. Its cases are mostly about threading and lifecycle: supersession, cancellation, idle-wake freeing of banks, and destruction during a decode. In a test binary that may hold other loader-related suites, failure reports and `--gtest_filter` patterns are ambiguous, and the name could clash with another fixture. Please rename the suite so it clearly identifies the async sample bank loader and its concurrency focus. Test behaviour stays the same.

Right now every test here is declared with TEST_F against a fixture class called LoaderTest. That class derives from ::testing::Test. Its SetUp creates the shared state the tests use, and it holds members such as silentEstimate. The tests build a lyr::AsyncSampleBankLoader with a ScriptedDecoder or a real lyr::WmcEwmcSampleDecoder. They check thread naming, publication of decoded banks, validation of requests and decoded banks, propagation of decoder failures, supersession by a newer request, cancellation before and during a decode, idle-wake freeing of banks released by the audio thread, and destruction during a decode.

The problem is only the name. GoogleTest uses the fixture class name as the suite name. So reports read as LoaderTest.cancellingARunningLoadDropsItsResult, which doesn't say which loader is meant. The project probably has, or will have, other loader types, and GoogleTest rejects two fixtures with the same suite name if they are linked into one binary. A more specific name removes the ambiguity and the clash risk. It also lets someone filter on this suite alone.

I'm choosing AsyncSampleBankLoaderConcurrencyTest. It names the class under test, and "Concurrency" reflects what most of the cases probe: races between the worker thread, cancel, supersede, and teardown. I thought about keeping the old fixture and adding a typedef alias. But TEST_F uses the first argument as the suite name, so an alias would still show up under whatever name the TEST_F lines use. The alias buys nothing, and it would leave two names for one thing. A plain rename of the class and of every TEST_F first argument is the clean approach.

Each TEST_F has to switch to the new name, since TEST_F requires the identifier to be the fixture class itself. If I miss one, it fails to compile, so the compiler will catch any I overlook. The helpers around the fixture, such as requestFor, makeBank, succeedWith, waitForResult, waitForResident, estimateOf and currentBankId, are referenced inside test bodies. Whichever of them are fixture members are inherited by the renamed class unchanged. Test bodies, assertions and expected strings such as "unassigned.silent" stay exactly as they are.

Outside this file, I still need to check a few places for the literal LoaderTest. These include CI scripts, ctest registrations that use gtest_discover_tests with explicit filters, sanitizer or TSan suppression lists, and documentation that names the suite. Any of these would silently stop matching after the rename. If the build registers tests by discovery, names update automatically. Hard-coded filters would need editing. I also want to make sure no other file in the same test binary already defines AsyncSampleBankLoaderConcurrencyTest.

No new test is needed, since behaviour does not change. What matters is that the full suite still builds and that every previously listed case runs under the new suite name with the same outcome. That includes the WmcFixtures-dependent cases containerFileIsDecodedAndPublishedAsTheCurrentBank and realDecoderStopsAtItsNextCancelPointWhenSuperseded. A quick run with a filter on the new name should list the same set of cases as before. That confirms none were dropped or left under the old name.